The propagation and look-angle tests overlap with each other and with the verification set that checks propagation against reference output. Two tests in particular add maintenance cost without adding coverage: one pins the ISS revolution count at the epoch and over ten days either side, and one checks that a geostationary orbit holds still over the Earth and has near-zero Earth-fixed speed. Each behaviour should be asserted once, in the place best suited to it, so the suite stays small and a single regression does not fail in several places. Those two tests should go.

Today the revolution test builds the ISS from its TLE and checks three things. The count at the epoch is 56353. Between 156 and 158 revolutions pass over ten days. Going ten days back drops the count by about 157. The next test, CountGoesUpWhenTheSatelliteCrossesTheEquatorNorthwards, already exercises revolutionAt more directly. It walks the ground track and expects exactly four increments, each landing on a northward equator crossing. That is the defining property. The per-day figure is a loose consequence of the mean motion, and the epoch value is just the TLE revolution number, which the TLE parser tests still check through revolutionNumber. So I drop the numeric revolution test and keep the crossing test as the single statement of how the count behaves.

The geostationary test checks a height near 35786 km, a latitude near zero, and a longitude that drifts less than 0.2 degrees over six hours. It also compares the inertial speed with the speed after temeToEarthFixed. That ties together the propagator, the Julian-date conversion and the frame rotation with hand-picked tolerances. Those paths are probably better pinned by the verification set and by the remaining look-angle tests, such as the overhead-satellite test. The TLE tests already hand element checking to that verification set. Before I remove it, I still need to confirm that temeToEarthFixed and julianDateFromUnixMs have direct coverage somewhere. If they don't, this test is their only guard.

Once both tests are gone, kGeoLine1, kGeoLine2 and kGeoEpochMs may have no users left in this file. std::remainder may also be unused, so the cmath include may be unneeded. I'll check for unused-constant warnings and tidy those up. kIssEpochMs and the ISS lines are probably still used by the crossing test and the look-angle tests. No production code changes, and no new test is needed. The surviving crossing test with its count of four is what has to stay green.